In the allow/deny entry dialog, an IP address typed with blank fields in the middle is saved wrongly. Typing "10...5" should mean 10.0.0.5, but a blank field before a filled one seems to be read as the end of the entry. The result is a shorter prefix that covers far more addresses than the user meant. Blank fields before a typed field should count as zeros of the address. Only trailing zero fields should shorten the entry to a prefix. This should hold both when the text is set directly and when it is typed key by key, and it should not bring up any message box.

The dialog already has a table-driven test of CEditAllowDenyEntryDlg. That table shows how an IP form's fields become m_strAddress today. "10.20.0.0" gives the prefix "10.20", a whole address stays whole, and an all-zero form either keeps the old address when editing or is refused with kInvalid when adding. There is no case with a blank field followed by a filled one. Reading the fields back probably stops at the first empty or zero field, so "10...5" collapses to "10" and "10..30." to "10" as well. That silently widens the rule.

The rule I want is simple. A field counts as part of the address if any later field was typed and is non-zero. Only the zero fields at the end drop off to form the prefix. This logic belongs in one place: a helper that takes the four field values and how many were typed and writes the dotted address or prefix. The dialog should use that helper instead of judging each field in turn. The helper gets its own tests next to DottedFields. An all-zero form must still come back empty, so the existing "keeps the address" and "blank when adding" behaviours hold. I am not switching to a text-based parse of the control, because the control already hands over numeric fields.

In the dialog test I add three rows: "10...5" to "10.0.0.5", "10..30." to "10.0.30", and "...7" to "0.0.0.7". The last one covers leading blanks. Setting text directly does not exercise the real IP control's field handling, so I also add a test that clicks the IP radio and types the keys into kIP. It waits until the control shows the typed text, takes a screenshot for the first case, and presses OK. It then expects IDOK, the full address, and no message boxes. That pins the behaviour down for real input, not just for programmatic text.